The sweep tests that run against the simulator each build their own scaffolding: a temporary directory, a link path, a serial port with fixed line settings, a simulator server, a polling thread that waits for its first status record, and a teardown that stops the thread. The polling-thread tests repeat nearly the same setup, with their own wait constant. Because the code is copied, the setups drift apart, for example in how long each one waits. I want one shared test setup for "simulator plus polling thread" that both suites use, so each test only states what is particular to it.

Right now SweepWithSimTest derives from plain ::testing::Test and owns everything itself. It has a TempDir, CLinkStatus, CSerialPort, CUnitState, CPollingShared, CProgramSettings, a RecordingSink, a simulator server and a polling thread. Start() sets options.link under the temp dir and opens a CSimulatorServer, asserting that it is open. It points the port at the same path with 9600 baud, odd parity, two stop bits and 7 bits. It then builds a CPollingThread with the hooks, starts it, and waits up to a local kLongWait of 60s for one kNotifyStatusRecord. TearDown stops the thread. The polling-thread test file has the same block, but with a 30s kEventBound, a StatusLog, and a ChangeLog directory. It also waits for the status record only when PollingEnabled is set.

My plan is a shared fixture, testing::PollingRig, in the test support folder. It owns those members as protected and offers StartPolling(options, hooks). That method fills in the link path, opens the simulator, configures the port, starts the thread and waits for the first record. It also stops the thread on teardown. Both suites then derive from it. The sweep test keeps only its own simulator options, the spectrum acquisition installing its hooks, and opening the sweep after polling starts. It also keeps spectrum_, which is built from shared_ and settings_. Those now live in the base, so they are constructed before spectrum_, and the initialization order stays correct. HandleUntil now takes its bound from the rig's kEventBound instead of the local 60s constant.

I prefer a base fixture over a free helper function, because the teardown and member lifetimes belong together. Otherwise every suite still has to declare and order the same members. The rig has to include what the polling-thread suite relied on: the StatusLog, the ChangeLog directory, and the PollingEnabled condition on the first-record wait. Otherwise those tests would change behaviour. The sweep test never turns polling off, so for it the wait stays unconditional in effect. The dir_ member must stay reachable, because the sweep test still writes sim.log into it and the polling test's listPorts hook uses dir_/"unit".

There is one thing to watch. The sweep test used to wait 60s and will now use the rig's bound, which is probably 30s. That is still generous for a simulator with no warm-up. No new test is needed. The existing sweep and polling-thread tests should pass unchanged on the rig, and that shows the shared setup still reproduces what each suite did before.